The tests for fetching a URL into a file spread the reply rules over four tests: a 404 is refused, a length is required and must fit the cap, extra bytes past the announced length are dropped, and a body that ends early fails. Their checks are uneven. Some rows check only a size and others only whether the file exists, so a fetch that writes the wrong bytes, or leaves a file where none should be, can still pass. I want every kind of reply checked the same way: whether the fetch succeeds, whether a file is left, and what it holds.

Right now four TEST_Fs in HttpGetToFileTest each set up a few replies on m_server under their own paths and check different things about each one. The 404 and the missing, oversized and over-cap lengths check that fetching fails and that no file exists. The 500 reply checks the written text. The longer-than-announced reply checks only that 500 bytes were written, not which bytes. The empty body checks only that the file exists. The short body checks only the size, and the reset checks only that fewer than 200000 bytes arrived. None of them clears the target between replies, so a "no file" check that follows a reply which left a file depends on the order in which the rows run.

The rules themselves are simple. A reply ends in one of three ways: refused before the body, so no file exists; a file with exactly known bytes; or a file with fewer bytes than the server meant to send, which is the reset. That fits one row type well. I am adding a Leaves enum with NoFile, Exactly and Fewer, and a ReplyCase struct holding a name, the Reply, a maxBytes, the expected fetch result, the Leaves value and the exact bytes. One test walks the table. For every row it checks the fetch result and whether the file exists, compares the full contents when the row expects exact bytes, and checks that the size is below the body's size when it expects fewer. Every row now gets the existence check, and the "more than announced" row now checks that the 500 bytes are 'l's.

I am weighing a parameterized suite, like the one being built for the crash reports. Here, though, every row shares the fixture's server and target, the rows are quick, and a plain loop with SCOPED_TRACE(row.name) still reports which row failed. The checks are EXPECTs, so one bad row does not hide the rest. I am keeping the loop.

Writing rows as brace initializers needs Reply to be built in one expression. Today the tests mutate announced and mode after Reply::With. So Reply probably needs small chaining helpers, something like Announcing(n) and In(mode), in the test server support code. I have to add those and check that they return a modified copy. Every row uses the same path, "/reply", so m_server.Set has to replace an earlier reply at that path. I need to confirm it does. The cap comes from HttpGetOptions{}.maxBytes, so the default rows pass the real default and only the smaller-cap row passes 1000. This keeps the test from copying the cap's value.

Edge cases to get right: before each row I remove Target(), so a NoFile row cannot pass or fail because an earlier row left a file behind. The empty body is an Exactly row with empty bytes, which still requires the file to exist. The short body fails the fetch but is still Exactly 500 's' bytes, so a failed fetch that keeps what arrived is pinned. The reset is the only Fewer row. It requires the file to exist and to hold fewer bytes than the body it was given. Written() is probably a QByteArray, so I compare through toStdString() and cast the body size to qsizetype.

The test should pin down, for each row, the success flag, whether the file exists, and the exact bytes wherever they are known. That covers 404 versus 500, a missing length, a length past the default cap and past a smaller one, more and fewer bytes than announced, an empty body, and a reset. The comment above the test restates the rules in one place, replacing the four test names that used to carry them.